In a large search, pressing End in the headword list jumps only to the last headword read so far, not to the true last one. Reaching the end takes many presses. One End should go to the very last headword, the way a user expects.

The headword model reads its rows lazily. canFetchMore reports more while m_searchRead is below m_searchCount, and fetchMore reads pageSize rows at a time. The view calls fetchMore from its own scrolling. When End is pressed it moves to the last row it has, so each press only triggers one more page. The existing test works around this with up to ten End presses and processEvents, then needs one more End before the meaning shows. I want the model to read everything left in one read when End is pressed. So I am splitting fetchMore's body into a helper that reads a given count, then adding a method that asks it for m_searchCount minus m_searchRead. The error reporting stays with the helper, since it also runs from view events.

In MainWindow I am installing the event filter on headwordList. On Key_End the filter reads everything, then lets the event pass on so the view still moves to the new last row. I am reshaping eventFilter to bail out early on events that are not key presses. The "*" swallowing must not apply to the list, so the list branch returns before reaching it. The test should check that a single End lists every headword, with no duplicates, ending on the last numbered one, and that its meaning is shown.